Error lines written while a description file is being read now begin with the file's name and line number. Existing tests compare corefile 7 output exactly, so they break. The test helper should still compare message text, and some tests should be able to check the place prefix itself.

Right now the fixture's newlines() takes the lines of corefile 7 written since the last call, moves the mark forward, and returns them as they are. When v_err runs while a file is being read, it puts v_place()'s "NAME:LINE: " in front of "ERROR ...". Every older expectation of such a line that starts with "ERROR" would therefore fail. I could rewrite each of those expectations, but most tests only care about the message. So I'm renaming the raw accessor to placedlines(), which the few tests about places will use. newlines() stays as a wrapper that strips the prefix, so the existing call sites keep working unchanged.

The stripping has to be strict, because messages can contain ": " of their own. I look for the first ": ". There must be a ':' before it and at least one character between that ':' and the ": ", and those characters must all be digits. Only then do I remove everything up to and including the ": ". Lines with nothing before ": ", with no earlier colon, or with non-digits in that slot stay as they are. A test should show both things: a prefixed line comes back bare from newlines(), and placedlines() keeps the exact "NAME:LINE: " text.